The test harness can only report how many top-level windows exist, not which ones they are. Tests that need the windows themselves, hidden ones included, have nothing to call. A second copy of the same window-tree query also lives inside the visible-window listing. Tests should be able to get the full list of top-level windows, shown or hidden, in one round trip, with a single place doing that query.

Right now TopLevelCount asks XQueryTree for the root's children and returns only n. Windows runs the same query again, walks the children, keeps those that are viewable and larger than one pixel, and frees the array itself. The two copies also differ. TopLevelCount ignores XQueryTree's return value and trusts n after a failed call. Windows checks the result and returns early. I want one accessor that returns every top-level window as a vector, in the order XQueryTree gives, which the header describes as bottom to top. Windows then becomes a filter over it. A count is just size() on the vector, so I replace TopLevelCount with the vector-returning accessor instead of keeping both.

The helper copies the children into the vector only when XQueryTree succeeds. That way a failure gives an empty list, never stale data. It frees the array whenever it is non-null. Callers that used TopLevelCount, the fuzz test's limit of 25 copies and the 500-copy test's base + i wait, switch to TopLevel().size(). Their behaviour should stay the same. Any other callers of TopLevelCount in the project still need a look. A test should check that the list includes unmapped windows and that Windows still drops tiny or hidden ones.